The data descriptor length calculation assumes 32-bit sizes. After an entry whose local header carries a ZIP64 block, the descriptor holds 8-byte compressed and uncompressed sizes, so it is 8 bytes longer than the length we report. That puts us at the wrong position when we step past the descriptor of a large entry. The length should follow the ZIP64 form when the entry uses it. The existing signed and unsigned detection must keep working, including when the CRC happens to equal the signature value.

Today `DataDescriptorLength` looks at the first 8 bytes and the entry's CRC from the central header. If the bytes do not start with the 0x08074B50 signature, it returns `kSizeWithoutSignature` (12). If they do and the CRC differs from the signature, it returns `kSize` (16). If the CRC equals the signature, it checks whether the next word repeats it. Every result is fixed to the 4-byte-size layout, so a ZIP64 descriptor, which is 24 or 20 bytes, gets measured 8 bytes short.

I'll keep the signature decision as it is but restructure it. A single `withSignature` flag settles the signed-versus-unsigned question, including the case where the CRC equals the signature. The length is then 8 or 4 bytes for the optional signature plus CRC, followed by 8 or 16 bytes of sizes. The caller states whether the entry is ZIP64 through a parameter that defaults to false, so existing calls keep their meaning. I'll also add `kZip64Size` (24) and `kZip64SizeWithoutSignature` (20) next to the existing constants for readers and callers. Detecting ZIP64 from the descriptor bytes alone isn't possible. The caller has to decide from whether the local header has a ZIP64 block. The new shared `ReadZip64Extra` is probably the way to find out. Those call sites still need a look so they pass the flag.

For testing, the existing table of first words, CRCs and expected lengths can be run a second time with the flag set. Each result should come out exactly 8 larger, and that should hold for the CRC-equals-signature rows too.